When the repository's connection drops partway through an answer, the toolkit can still finish the reply as if it were complete and raise no error. The truncated body is then treated as the real answer. A reply that stops short of its declared length should instead be reported in the network box as broken off, with how many bytes arrived out of how many.

Today repositoryFailure reports the toolkit's error, a time-out (when the reply was aborted and not for its size), or a status whose body is no answer. If none of these apply it returns an empty string, so the body counts as valid. A reply whose connection closes with nothing left to read is finished as complete whatever length it declared, and when the load is high a cut answer ends that way. Content-Length is the only evidence that the body was cut. Nothing has read the body yet at this point, so bytesAvailable is the number of bytes received. I compare it with the declared length and apply the check only when the reply was not aborted, which keeps the time-out and size-bound paths unchanged.

I put the comparison in a small free function, bodyCutShort, that takes the header as a QVariant. It counts a body as cut only when the header is valid and the received count is strictly lower. A missing header is probably what the toolkit leaves after it decompresses an answer, and it should not count as cut. A body longer than declared, or an empty body declared empty, also passes. A chunked answer that gets cut cannot be detected this way. The race itself cannot be reproduced on demand, so a data-driven test pins down these cases against the function directly. The header declaration and its doc comment need updating to match.